The password boxes in the hide and extract dialogs must hold only what the 8-bit code page can store, but a user gets no signal when a character is turned away. Typed or pasted, such a character should be refused with the desktop's usual beep, and a paste containing one refused whole, so no password ever turns into "?".

Today makePasswordBox takes only a name, a place and a parent. Its comment promises the box holds only what the 8-bit code page can store, but the function has no way to reach the desktop's beep, so it cannot tell the user when it refuses something. I could call a global application beep inside the box, but the dialog tests count beeps through their desktop object. So I give makePasswordBox a std::function<void()> beep parameter, and each dialog passes its desktop's beep. That means every caller has to change: the extract dialog's password box, and both the password and confirm boxes in the hide dialog. Pastes need care. If a paste holds even one character the code page cannot store, the whole paste is refused with a single beep, not stored with a "?" in its place.

For the tests, I first type "pw" into a box. Then I send a key press whose text cannot be stored: "\u0416" for the extract dialog and "\u6F22" for each hide-dialog box. The box text must stay "pw", and desktop.beeps must read 1 for the extract dialog and 2 for the hide dialog, so that every refusal beeps once. The extract test now needs QApplication and QKeyEvent includes.